After a cell in the result table is selected, its value shows in the value panel. If a new query then returns no rows, the panel keeps showing the old value, even though that row no longer exists. The panel should empty whenever the rows it showed are gone, so it never shows stale data.

Right now the value inspector updates from two sources. One is the selection model's currentChanged signal. The other is ResultDelegate::rowsRefreshed, which re-shows the view's currentIndex. When a query's rows replace the previous ones, the result model is reset. That probably drops the current index without emitting currentChanged in a way the inspector handles, and rowsRefreshed evidently does not fire for that path either. So the panel keeps the old text. The simplest fix is to also listen to the model's modelReset and run the same "show the current cell" step. After a reset, currentIndex is invalid, and showCell with an invalid index should probably clear the panel. That is worth confirming in ValueInspector.

I'll factor the lambda out so both connections share it. I'll reach the model through m_resultDelegate->model(), which means including ResultTableModel.h. I'm choosing this over trying to patch every query path, because a reset covers any replacement of the rows. The test opens a one-row table and selects the cell, then waits for "hello" in valueTextView. Next it runs a query with zero rows and checks that the row count is 0 and the panel text is empty.